Narrowing a window wraps more of its long labels and their rows grow taller. Widening it again should put every row back to the height it had before, but wrapped and unwrapped label rows end up at the wrong height. The rows should follow the window's width both ways.

Today ApplyRowHeights walks the rows from 2 to LastRow, skipping hidden ones. When the code column gives no height, it calls FitRowToItsFonts. So a row whose label the column fitting has wrapped, and grown to its lines, gets knocked back to its font height when heights are applied. On the fitting side, WrapLongLabels only ever raises a wrapped row. That keeps extra height left over from an earlier, narrower fit. When a label stops wrapping, it resets the row to the default with -1, which loses the taller height a title's fonts need.

In ApplyRowHeights I'll check the WrapText flag of the label cell in column 1, read through the format's style table, and skip the font fit when it is set. A row with an explicit number still gets that number. In WrapLongLabels, every row it touches first goes back to FitRowToItsFonts. Only then is a wrapped row raised to its line height. That way shrinking works as well as growing.

The test should run ApplyAllRowHeights, then fit at 1085, then at 300, then at 1085 again. It should check that the narrow fit changes the heights and that the wide fit restores them exactly, on more than one sheet.